The renderers read their settings from the global parameters object. Because of that, any caller or test must mutate that global and then restore it, and the tests need the whole parameters header just to build the commands. The renderers should instead be handed only what they use: image size, frame window, log setting and the viewer flag. Each render then depends on its inputs alone, and tests can build those options locally.

Today PovrayRenderer::render and SvgRenderer::render take just a scene and an image. They pull everything else from the global parameters and pass it to povrayCommand, svgCommand and runViewer as a const Parameters&. runViewer decides whether to run the viewer by comparing the java string with "java". Because of this, the in-run-dir fixture has to save parameters, reset them and restore them around every test. The command tests include driver/parameters.h only to construct Parameters objects. I plan to declare a small options struct next to PovrayRenderer in povray_renderer.h. It holds width and height, the hstart/hend/vstart/vend window fractions, logfile, and java as a bool. The two render methods and the three helpers will take it explicitly. The svg renderer header can include povray_renderer.h instead of forward-declaring Parameters.

The defaults have to reproduce the existing expected lines: 800x600, window 0..1, no log and no viewer. The command tests then check exactly the same strings. Only the type they construct changes, and the parameters include goes away. The fixture gets its own options member. Callers in the driver probably still need a way to turn the parsed parameters into these options, including turning java into a bool, and I still need to look at where they call render.